The UI tests reach into the document tests' folder for their shared database and environment fixture. Each file climbs two directories to include it, and a small wrapper source file pulls the fixture's implementation in by including a .cpp file. That layout is brittle, and it ties the UI tests to another suite's directory layout. The fixture should be found like any other local test header. Every test file should also build on its own, with no name clashes or shadowing between locals, parameters and fixture or file-scope names, so the suites keep compiling cleanly under stricter build setups.

Right now the library window test, the editor tests, the drop test and the started-program test all include the fixture as "../../documents/DocFixture.h". A two-line wrapper, whose comment says the document tests' database and environment are shared with the library window tests, compiles the fixture by including "../../documents/DocFixture.cpp". Once the fixture lives where the UI tests can include it plainly, each file switches to "DocFixture.h" and the wrapper goes away. The build files probably need to list the fixture source directly, and the include path needs to cover its new home. Both still need a look, along with any document test that still expects the old location.

With the fixture built as an ordinary unit, some files stop getting headers for free. The drop test uses QApplication, and the started-program test uses QListWidget and QLineEdit. Both seem to have relied on headers that came in from elsewhere, so each now includes what it uses. I would rather add the includes than lean on include order, since that order is what just shifted.

The other edits are renames that avoid shadowing. In the library window export tests, the local FolderAnswer named answer becomes folderAnswer. That name probably collides with something the fixture or a file-scope helper declares, though I still need to confirm what. In the print test, the local QString log becomes logged, because it hides the log function in the standard headers. In TBaseFileForm, the QMimeData parameter named data becomes mime in filesDropped, DropFiles and DropOn, probably because data clashes with another name in scope. The static DroppedFiles keeps data as its parameter name, so whatever clashes does not reach that function, and I leave it alone. None of these renames changes behaviour. The asked list, startedAt and the log assertions read the same values under new names.

No new test is needed. The existing ones should pin down that nothing moved in meaning. The export should still ask exactly once with "ファイルエクスポート" and write both .KTR files. The failing export should still show one error message and log one write error per dish. The missing-query print should still log the open error. If the whole test tree builds with warnings as errors, and these tests pass unchanged, the move is sound.